When a library volume is edited while the CD page shows it, the page keeps showing the old title, year and other fields until the user chooses the library as the source again. The page should pick up the change on its next sequencer step by itself.

LibraryChangedSinceLookup compares the library's ChangeCount against cacheChangeCount_. That is the count recorded when the volume lookup was cached. Every sequencer step refreshes that cache, for instance when it decides the Add/Update caption. So by the time the step that would refill the fields asks whether the library changed, the lookup has already taken in the new count and the answer is "no". The edit is never shown by the sequencer's steps. What matters is the change count at the moment the fields were last filled, not the count at the last lookup.

I'll add a separate filledChangeCount_ member next to cacheChangeCount_. FillFromLibrary sets it once it has a volume. The check compares against it, and the cacheValid_ guard stays as it is. I'm leaving cacheChangeCount_ alone rather than reusing it, because the cache's own freshness logic still relies on it. The test should add a volume, let a step run, and choose the library. Then it should modify the title and year in the library and run again. The info and view fields must show the new values.